The key ring tests include a case that does not test the key ring. It edits a parsed certificate's signature algorithm by hand and then calls the signature check directly. Alongside similar cleanups in other test files, I want this case out, so the suite only asserts behaviour each area is meant to own.

UnsupportedSignatureAlgorithmFails builds a root and a leaf and adds the root to the ring. It parses the leaf through Record and ParseCert, then points fields.signatureAlgorithm at a hand-written AlgorithmIdentifier with no NULL parameter. It then calls PublicKeyFromSpki and VerifySignature directly and expects -1 with error 30055. The ring entry plays no part in that call, so the case says nothing about issuer lookup. The error it checks is the same 30055 that the neighbouring issuer test checks, so it cannot tell an algorithm rejection apart from other failures. It also depends on patching fields in place rather than on certificate bytes.

I am deleting it instead of moving it, since an honest algorithm test would need its own vector and a distinct error. Before removing it, I still need to check whether rejection of an unsupported signature algorithm is covered by the signature verification tests. If it is not, I should note that gap. Nothing else in this file depends on the case. The Named helper and the climbing tests after it stay as they are.